When an ascii PCD value cannot be read, the error names only points: "points 3 to 9 are zero" or "the values from point 3 on may be misplaced". It does not say which field, or which element of a multi-count field, failed, although the values before it in that record were read. I want the message to name the exact field, element and point where the values stop, so users can find the fault in their file.

Today `describe_shortfall` builds the ascii sentence from `points_range(points_complete, header.points - 1)` when the reader is stuck, and from `held` otherwise. Both count whole points. That is too coarse: a record that fails on its third field still holds good values in its first two, and "point N is zero" claims otherwise. The reader knows where the miss happened, but only as a byte pointer, so the report cannot say which column failed. I will widen the miss in the ascii reader to carry the column's index into `header.fields` and the element index. I will pass that through `note_miss` and expose it on `DataReport` as `bad_value_point`, `bad_value_field` and `bad_value_element`. The test harness digest must hash those new fields too.

In this file I replace `points_range` with a helper that writes "field y of point 3", adding "element k of" only when the field's count is above 1, so scalar fields read naturally. The field name goes through `readable`. If `bad_value_field` is negative or past the end of `header.fields`, it falls back to just the point, so a missing index never causes an out-of-range access. Both the stuck and the misplaced sentences then say "from <place> on". Tests should cover a bad value in a later scalar field, a bad element inside a COUNT>1 field, and the misplaced case.